The GUI tests for statistics and CSV import reach straight into the windows' widget pointers: the heading label, the tables, the buttons and the editor's menu actions. That forces the statistics window, the import preview and the record editor to keep those controls as public members, so any reshuffle of a window's internals breaks the tests, and the classes expose far more than they should. The import preview's controls, for one, are meant to become private. The tests should keep checking exactly the same captions, figures, sorting, files written and messages, without depending on the windows' member layout.

Today the test reads `s->lbl_head`, `s->tbl_money`, `s->tbl_artist`, `s->tbl_year`, `s->chart_spending` and clicks `s->cmd_text`, `s->cmd_pdf` and `s->cmd_close` on the StatisticsWindow. On the ImportPreview it touches `tbl_columns`, `tbl_preview`, `lst_problems`, `lbl_summary`, `cmd_import` and `cmd_cancel`. On the editor it fires `mnu_stats` and `mnu_import` and reads `tb_scopename`. All of these are public data members. The ImportPreview header is moving those six pointers into its private section, so every one of these accesses stops compiling. The other windows are headed the same way.

Making the tests friends of each window would keep the direct pointers, but it ties the production headers to test classes, and it still breaks whenever a member is renamed or restructured. Adding getters for every control would only rebuild the public surface under another name. Each of these controls already carries an objectName equal to its member name. The editor's menu test compares names such as "mnu_helptopics" against the live objects. So I can look controls up by name and type from the window, and I'll use a small templated helper in a shared test header, `control<T>(parent, "name")`, included next to the editor fixture. The object names are a stable contract the tests already rely on, and the lookup keeps the test side free of any knowledge of member layout.

The helper has to cover widgets and also QActions and QMenus, since `mnu_stats` and `mnu_import` are actions. An action may be owned by its menu rather than directly by the window, so the lookup should search recursively. If the name is missing or has the wrong type, the helper should fail the test with the name in the message, not hand back a null pointer that crashes somewhere later and unclearly. Repeated lookups inside one callback cost little, so I won't add locals just to save calls.

Not everything fits a name lookup. `d->set_target(2, m_comments)` is real behaviour of the preview, not a control, so it stays a public method and the tests keep calling it. The select and search dialogs hold indexed slots (`slot_is_combo`, `combo_cat`, `tb_cat`). A name-per-index lookup would be awkward there, so those dialogs get narrow accessors instead: `is_combo_slot`, `slot_combo`, `slot_box` and `perform_button`. Window properties such as `windowTitle()` need no change.

Beyond this file, the same rewrite goes through the record editor, save and selection tests, which also read editor line edits, buttons and menus, plus the ProgressWindow's `lbl_msg` and `progbar` inside the waiter spy. Each of those files needs the new include. Whichever classes move their controls out of the public section only compile once every test has switched over, so this all has to land together.

Nothing any test asserts should change. The statistics test must still see "Number of kaleidoscopes: 5", "$400.00" under "Total" and five artist rows. It must see "2001" first after the descending sort on column 2, and the two save messages. The chart's money axis must still start at "$0". Import must still leave the file untouched on cancel, report "2 kaleidoscopes were imported; 1 rows were skipped." and land on "Aardvark" with the expected caption. The unreadable-file case must still report its problem text and leave import disabled. If those pass unchanged, the lookup finds the same objects the pointers did.